When a file fails to convert, or turns out empty, the main window shows only a status image on its row. There is no way to find out why from inside the program. Users want to read what the conversion logged for a given file. They want to reach it from a button and from the row's right-click menu, and they want the reason to appear on hover. When no home page is configured, the empty link spot should open the folder that holds the conversion log. Without this, users have to go looking for the log file themselves.

Today the dialog header gives the home link one job. SetHomePage sets its text and URL, and hides the link when the address is empty. The link's launcher forwards straight to m_services.OpenUrl and returns its result, saying nothing itself when an open fails. The job list has no context menu, and the button row has no way to reach the log. I want to declare a log-view slot, OnViewLog, plus a button m_viewLog placed beside help and about. I also want private slots for the list's custom context menu and for UpdateViewLog, which keeps the button enabled only when a row with a log is chosen.

Choosing which row to show needs care. With several rows selected I take the current one, the row with the focus, inside LogRow(), and return -1 when there isn't one. UpdateViewLog has to run on current and selection changes, and also on the model's dataChanged and rowsRemoved. Otherwise a run finishing, or a row being cleared, leaves the button in a stale state.

Instead of hiding the link when no home page is set, I repoint it at the log's folder. The link then gets some use, and the same launcher path serves both cases. I'm adding a helper, OpenInDesktop, that opens a URL and tells the user when the open fails or, for a local file or folder, when it does not exist. The link's launcher will go through it.

Tests should pin down several things. The link must be visible with the folder text and must open the folder's URL. The button's tooltip and geometry need checking. The button must stay disabled before any run and be enabled afterwards. The context menu must open the same view.